The measurement-import layout codes sit in a namespace called ImportLayoutCode, a type-style name that doesn't fit how other namespaces are named. One source file also aliases it as Code. I want one consistent, lowercase namespace name used everywhere: header, dialog tests, import tests and layout table.

Right now the layout codes (Clio = 0, Mlssa = 1 and so on up to FrdText = 10) are inline constexpr std::int32_t values in namespace ImportLayoutCode. MeasurementImportSettings uses that name for its ImportFileType default and in its reset, and so do the tests. The source file with the kLayouts selector table and IdentifyMeasurementFile refers to them through a file-local alias, namespace Code = ImportLayoutCode. Because of the alias, one file writes Code::Clio and the rest write ImportLayoutCode::Clio. The PascalCase name reads like a type, not like a namespace of constants.

I'll rename the namespace to import_layout and drop the alias instead of re-pointing it. Spelling out the full name in each switch case and kLayouts entry keeps one name in the codebase. A few kLayouts rows then run past the column limit and need to wrap. This is a rename only: the values, the comment about unused codes 4 and 5, and the behaviour all stay the same. The existing tests, such as the dialog tests for selecting layout 99 and for cancel, only need the new qualifier. Any other file that still uses ImportLayoutCode needs a look, probably with a search across the project.